The import and export dialogs each build their own bottom row of an action button plus "Fermer", with identical logic copied in both. That row should come from one shared place, so the two windows cannot drift apart in look or behaviour. What the user sees should stay the same.

Today TExport and TImport each build the same bottom row by hand. They create the action button ("Exporter" or "Importer") with an object name, start it disabled, and add a "Fermer" button named "close". Each loop sets autoDefault to false and minimum width 110 on m_choose and on both buttons. Then a stretch pushes the two to the right of a new row under outer. The only real differences are the caption, the object name, and the fact that m_choose rides along in the loop. The header already offers addCancelValidate for another button pair, so the natural move is a sibling helper, addActionClose, returning an ActionClose struct with action and close. It builds its own row and appends it to outer.

m_choose is not part of that row, so each dialog now sets its autoDefault and width itself. The object names "export", "import" and "close", the disabled start and the 110 width must survive unchanged. Tests that find buttons by name should check that these hold and that neither button is auto-default.